The save-outcome test silently skips a case whenever its setup step fails, printing "not tried" and moving on. This can hide real failures. Skipping should be allowed only for expected reasons: a file system without ACL or attribute support, or a root-only step when not running as root. Any other setup failure should fail the test.

In the loop over cases in AFileIsSavedWithAllItWasOrNotAtAll, when c.prepare returns false the test prints "not tried", with strerror(errno) if running as root or "not root" otherwise, and continues. Any failure of preparation, whatever its cause, becomes a silent skip. I want to accept only two causes: ENOTSUP, meaning the file system keeps no ACL or extended attributes, and EPERM when not root. Everything else should fail with an assertion that carries the strerror text.

Doing that means every prepare lambda has to leave a meaningful errno when it returns false. The chown case for "an owner a new file cannot be given" short-circuits on !root without calling anything, so errno holds whatever was left over. It needs to set errno to EPERM itself before returning. I also capture errno into a local right after prepare, because the assertion and the output stream could overwrite it. The message can now always use strerror, since the errno is meaningful in both cases. The other prepare lambdas still need a look to confirm they set errno on every failing path.